Portal titles in the list view are shown exactly as they appear in the portal file. Control bytes and the game's formatting marks come through, and long titles are never shortened. Routing objectives do the same. List rows and the "route to" objective should show titles cleaned the same way as every other place in the plug-in.

Right now the list file has its own local helper, shownTitle. It only turns a null title into an empty string and otherwise passes the raw bytes through. portalPairText builds each row from it, and routeToSelected uses it for the objective text. A title like "Camp\x01~red~" therefore reaches the screen with its control byte and the game's tilde formatting intact. A 50-character title is drawn whole. The on-world title drawing is getting a shared cleaning step that drops control bytes, turns the formatting mark into '-', and cuts at 40 characters. So the list is now the odd one out.

Rather than copy those rules into a second private helper, I'll drop shownTitle and call the shared displayTitle from game/display_title.h in both places. That way the rules live in one spot. I'm assuming displayTitle still copes with a null title the way shownTitle did; I need to check that. A test should open the list with a record whose first title carries a control byte plus tildes and whose second is 50 'x's. The row should read "Camp-red- - " followed by 39 x's, the ellipsis, and "   20 m".